The dashboard controller tests check three separate "stop" scenarios, and each one ends by asserting that the proxy is fully off. Each copy checks a different subset of that state. The plain stop test never checks that the traffic and service-status polls are gone. The stop-during-restart test never checks the system proxy flag, the upload speed line or the status text. A regression in any of those parts of a stopped state could therefore slip past some scenarios. All three stop paths should be held to the same complete definition of "everything off", so that the tests agree on what a stop guarantees.

Three tests in DashboardControllerTest end by asserting that a stop left nothing behind, and each has its own hand-written list. AStopClearsTheProxyAndHoldsTheStartLockForThreeS checks that the proxy is not running and the system proxy is disabled, that manager().listenersStarted() is false, that uploadSpeed() reads "0 B/s", that serviceStatusText() is empty, and that every entry of proxyStates() ends with " off". It never asks about hasTrafficTimer() or hasServiceStatusTimer(). AStopInTheStartsSuccessTurnLeavesEverythingOff has the full set. AStopDuringARestartWaitsForItAndEndsWithEverythingOff checks running, both timers, listeners and the per-service states. It skips systemProxyEnabled(), the upload speed and the status text. The lists drifted because each was typed out separately. None of these tests means "mostly off", so the gaps are accidental.

I'll put one method on the fixture, next to loggedAt and dump, that states the complete stopped condition. It covers no running proxy, no system proxy, neither poll timer, a "0 B/s" upload line, an empty status line, listeners down, and every proxy of every network service reporting " off". Each of the three tests calls it in place of its own list. I'm using a fixture member rather than a free function or a macro because it needs c(), manager() and proxyStates(), which already live on the fixture. The checks stay EXPECT rather than ASSERT so that a failure lists every missing piece at once. The per-state message still prints the offending state string.

The first test is the delicate one. It calls the check as soon as proxyStatusText() reads "已停止". That is before the clock advances past stopSettle, because the test goes on to assert it is still inside that window. That test will now also require both timers to be gone at that point. I believe the stop path tears the polls down before it reports stopped, but I still need to confirm this against the controller. If the timers outlived the status change, that would be a real gap worth exposing, not a reason to weaken the shared definition. The restart test will also newly require the system proxy off, the speed reset and the status cleared after a stop that overtook a restart. The restart's late outcome must not have repainted those. The test already notes that the stop's epoch makes the restart's result moot, so the stricter check fits what it claims.

I'll keep the scenario-specific assertions where they are. These include the settle-window timing in the first test, the log ordering, and the check that "自动重启完成，所有配置已恢复" never appears in the restart test. They describe each path, not the shared end state. The second test keeps its explicit clock.advance(c().timings().stopSettle) and settle() before the check. The helper does not drive the event loop itself, so callers decide how far to run before asking.

Other tests that end with a stop, such as the global-mode one, probably deserve a look later to see whether they should use the same check. For now I'm limiting it to the three tests that already spell out their own off-state lists. The comment on the method should say plainly what "stopped" means, so the definition has one home.

What the tests pin down afterwards is a single contract: the same complete state after a plain stop, after a stop in the start's success turn, and after a stop during a restart. That contract is nothing running, no polls, cleared traffic and status lines, core listeners down, and every service proxy off. If any stop path later forgets one of those, all relevant tests should catch it uniformly.